The trailing comments on the `Summary` enumerators in the `tidal` namespace are padded wider than the longest enumerator needs. This leaves a block that does not match a standard formatter's alignment and creates churn whenever the formatter runs. Tidy the alignment without changing any enumerator, its order or its comment text.

The `Summary` enum lists eight enumerators, from `PowerMaxwell` to `EquatorKelvin`, each with a trailing comment naming a short label such as "pcelketa" or "urthetakelvin". Some comments also give a brief description. The comments sit several columns further right than the longest name, `MinSurfaceMaxwell`, requires. A formatter that aligns trailing comments one space past the longest line would pull them left. So the block probably drifts whenever someone reformats the file, and that makes unrelated reviews noisy.

I'm only shifting the comments so they start one space after the comma of the longest entry. The enumerator names, their order and every comment's text stay as they are. `kSummaryCount` remains 8, so any code that indexes by these values behaves the same. Nothing else in this block needs touching. Since this is whitespace only, a build confirms little. The meaningful check is that running the formatter afterward leaves the block unchanged.